Every time the app lists MIDI input ports and then opens one, it registers a separate client with the sound server for each step. That happens at start-up and whenever a port is picked from the menu. Each client is a round trip to the server, and on a busy machine those trips make start-up and port switching noticeably slow. Listing followed by opening should cost one client, not two. Open ports must still appear under our usual client name, not a numbered duplicate, and listing while a port is already open must keep working.

Right now `RtMidiDevice::input_ports()` and `open_input()` each call `factory_.make()`, and each new `RtMidiIn` is a client of the sound server. `input_ports()` builds one, asks `getPortCount()` and the names, then drops it. `open_input()` then builds a fresh one to check the index and name and to open the port. The usual order is listing then opening, both at start-up and when the menu closes the old port and opens a new one. So we pay for a client we throw away straight after. The audio side is moving to probe once for the same reason, so I want the MIDI side to match.

My plan is to keep the input that did the listing as a spare and have both paths get their input through a small `take_input()` helper. It returns the spare if there is one and otherwise calls the factory. I can't keep it every time, though. If a connection is already open, our client name is taken, so the listing's client probably got a numbered name. Adopting it for the next open would show our port under that other name. So I keep the spare only when no connection is open. I also skip keeping it when the listing found no ports, since there is nothing to open next. When a port is open, the old behaviour of dropping the input and building a fresh one later gives the right name again.

To know whether a port is open, the device needs a count of live connections. `RtMidiConnection` takes a `shared_ptr<atomic<int>>`, increments it in its constructor and decrements it in its destructor after `input_.reset()`. That way the count falls only once the client is really gone. The shared pointer keeps the counter alive if a connection outlives the device. I make it atomic because a connection may probably be destroyed on another thread than the one listing ports; that still needs a look. In `open_input()`, if the index or name check fails or RtMidi throws, the taken spare is simply destroyed with the local result, which is the same as today's fresh input. The index and name are still checked against the reused input at open time, so a stale listing is still caught.

A test should pin down several things. Listing then opening uses one input from the factory, not two. Listing while a connection is open does not leave a spare behind for the next open. The open count returns to zero after a connection is destroyed, so a later listing keeps its input again. With a real server, the opened port should sit under our plain client name.